When the wrenfold-pak command line gets an argument whose bytes are not valid UTF-8, Qt decodes it with U+FFFD replacement characters. A build can then silently target a different, sibling directory. The tool should refuse such arguments with a clear error instead.

Today the command-line tool probably takes its arguments through Qt, which decodes them as UTF-8. A byte such as 0xFF in "proj\xff" turns into U+FFFD. The resulting path names a different directory, and that directory can exist next to the intended one, so "build" writes its output somewhere the user never named. Quietly trying to round-trip the bytes is not enough. The argument should be checked before it is trusted, and the run should stop with exit code 2, the usage-error code, and a message saying it is "not valid UTF-8". Probably I compare the raw argv bytes with their decoded and re-encoded form, and apply this to every argument, not only the project path.

The test has to pass raw bytes, which QProcess cannot do from QStrings. So it runs /bin/sh, builds the argument with printf 'proj\377', and execs the binary taken from WRENFOLD_BIN. It then checks for exit code 2 and the error text on stderr.